GUI documents that use check boxes, atlas or bitmap-font labels, loading bars, sliders, text fields, scroll views, drag panels or page views do not get those widgets' own properties applied when loaded; only a few widget kinds, such as text buttons, image views, labels and text areas, are read fully. Such documents should load with every widget configured as authored, so that scenes built from them look and behave right.

The reader's interface declares per-widget property readers only for a handful of kinds: text button, image view, label and text area among them. Widgets of the other kinds a document can contain probably end up created with defaults, losing their textures, values and layout. I'll declare one free function per missing kind, with the same signature as the existing readers, so the type dispatch can route to them uniformly. This is better than folding the extra options into a generic widget reader, because each kind has its own keys. Text fields also depend on the input-method dispatcher being fed keyboard text, which the application loop now does.

Several cases need care, and I'll note them beside the declarations. The label atlas should be set only when all five of its keys are present, never half-configured. The scroll view reuses the panel reader, then reads the inner size, a direction cut toward zero, and the colour reader. The page view reuses the panel reader, then runs the colour reader once more. Whether the drag panel shares the scroll view's steps still needs a look when I write the definitions. Tests should pin down a partial atlas leaving the atlas unset, a fractional direction truncating toward zero, and the colour being applied for scroll and page views.